Clang's thread-safety analysis cannot check code that takes a connection's lock with std::lock_guard, because that guard is not annotated. I want every place that locks a connection, including the test helpers that read a statement's options and text, to be checkable, so unguarded access gets flagged at compile time.

GetStatementOptions and GetStatementText look up the Statement, lock statement->connection().mutex() with std::lock_guard, and copy out options or text(). The analysis does not see std::lock_guard as a scoped capability. So once the connection's state is annotated as guarded by that mutex, these reads would be flagged even though the lock is held. The same pattern runs through the engine entry points: NdsSeek, WithCursor, WithOrder, WithNavigation, the import and export functions, the dictionary helpers, and the Cursor and IndexOrder destructors. All of them move to one annotated guard, RecursiveLockGuard, together.

The mutex is recursive, since a destructor can run while its holder still has the lock. So I use an annotated guard made for a recursive mutex rather than a plain scoped lock, which would not match that mutex type. Clang does not carry the lock into lambdas, so lambda bodies such as WithCursor's action still need AssertHeld. These test helpers take the lock directly and need nothing more. The compiler's thread-safety warnings should show nothing here, and the helpers should still return the stored options and text.